When a folder is bind-mounted somewhere inside the tree being mapped, the disk map walks it a second time and counts its space twice, so totals come out inflated. A bind-mounted folder should be treated like a mount of another file system: shown, marked as a mount point, and not counted.

Right now DiskMapBuilder::node treats a child directory as a mount only when its device differs from the parent folder's device, the same test du -x uses. A bind mount of a folder on the same file system has the same device, so it passes as ordinary content and its subtree is walked and summed again. The device number cannot tell the two apart, so I need the kernel's mount table. Reading it once per node call, before the children are walked, gives me a set I can check each childPath against. The child is then a mount if either the device differs or its path is in that set.

The platform layer needs a mountPoints function. It reads /proc/self/mountinfo, takes the fifth field, and undoes the octal escapes such as the one for a space. When the file cannot be read, it returns an empty set, and the old device-only behaviour remains. Paths must match exactly, so childPath probably needs to be in the same form as the paths in mountinfo. That is worth checking for symlinked roots. The test should bind-mount a folder with a space in its name and check two things: the root size equals the single file's allocated size, and the mirror child has isMountPoint set. It should skip when it lacks the privilege to mount.